The slab report has its own private helper for wrapping long runs of numbers across lines, separate from whatever other list-wrapping the writers use. The grid X and Y coordinates, the per-load-group NUDL counts and the generic wrapped lists should all be printed through one shared list-writing facility, with the same width-based wrapping as today. The aim is one place to maintain and no drift between copies.

At present the helpers header declares WrappedList. It starts a counter at a given start column. Before each number it adds the length of Str(v) plus one. If that passes the limit, it ends the line and resets the counter to 0, then writes the number with Num. WriteWrapped and the X, Y and NUDL blocks in SlaInp all build one of these with a start column (4, 52, or the caller's start) and a limit of 78. I want to remove this class and use the shared ListWriter. That writer takes a rule argument, so I pick ListWriter::Rule::Width, which I expect to be the width-counting rule that matches the old behaviour. I am not adding another local wrapper, because a second copy is exactly the drift I am trying to stop.

The header comment gets updated to drop "wrapped number lists". This file must now include whatever header declares ListWriter, so the include list needs a check. A test should pin down byte-identical output for a list that crosses column 78. That covers the break decision, which is made before the number is written, and the count reset to 0 after a break. It should also cover the 52-column start for NUDL, where a break can come after very few entries. I also need to confirm that ListWriter's Width rule counts a value's Str length plus one, the same as before. If it does not, the line breaks in the report will move.